Every call to contentFingerprint() re-hashes the name and full data of every embedded file. That is wasted work if callers ask for it repeatedly, and the cost grows with the size of the embedded content. The function should do that hashing once per process and return the same value on later calls.

Right now contentFingerprint starts from a fixed seed and walks embeddedFiles until it reaches an entry with a null name. For each file it feeds the name (via strlen) and then f->size bytes of f->data into hashBytes. The embedded table is fixed for the life of the program, so the result never changes, yet every caller pays for a full pass over all the embedded bytes. I probably call this more than once, for example around frame or state checks, so caching it is worth doing.

I'll have a function-local static const, filled by an immediately invoked lambda, hold the value. C++11 guarantees thread-safe one-time initialization for such statics, so I need no lock and no global, and the signature stays the same for every caller. The hashing loop and seed don't change, so the value matches what callers get today. A test should check that two calls return the same value and that it equals a direct computation over embeddedFiles.